Script files with a recognized script extension get reclassified as a generic octet stream when the text scan finds nothing, even when the sniffer first took them for text or HTML. They should keep their text-like classification so downstream handling treats them as scripts, not opaque binary.

In ClassifyText, once the scan result r is zero and the detected type t is text or HTML, or the descriptor already says kTypeOwn/kCsv, the code sets d to kTypeOwn/kOctetStream. That fallback makes sense for files that only looked textual by accident, but script files with a script extension often don't trigger the text scanner's markers. So a shell or similar script whose content gives r == 0 is demoted to octet stream, and its type is lost. The simplest fix is to exclude these files from that branch by requiring !d.ScriptExt(). The text/HTML/CSV branches above it stay as they are, and so does the later check for kTypeCom. I don't want a wider change such as trusting every extension, because the demotion is still useful for misnamed binaries.

ScriptExt probably exists on Dtype already, and I should confirm which extensions it covers. If it doesn't exist, I need to add it. Tests should check two cases with r == 0. A script-extension file detected as text keeps its type. A file with a non-script extension is still demoted to kOctetStream.